A writer that appends to a file, or empties one to rewrite it, waits for the file's lock with no limit. The suite's own writers hold that lock only briefly, but any other program that takes the same lock and keeps it leaves our program hanging with no message and no way to recover. The writer should wait a reasonable while, then give up without touching the file. It should report plainly that another program holds the file locked, both when writing fails and when a take-back cannot go ahead. Tests need a way to shorten the wait.

Today `lock_file` calls `flock(fd, LOCK_EX)` in a loop that only repeats on EINTR. Against a lock held by another open file description, that call blocks for as long as the holder keeps it. Any other failure, such as ENOLCK, ends the loop, and the caller writes without a lock. `FileAddition::open` with `Start::emptied`, `write_out` and `take_back` all call it without a way to fail. A program that keeps the lock can therefore stall a write-out, an emptying or a take-back with no limit. Since the suite's writers hold the lock only for a write-out and its take-back, a lock held much longer belongs to someone else, and waiting on it is pointless.

I want a bounded wait. `flock` has no timeout. Interrupting the blocking call with an alarm signal would mean installing a process-wide handler from inside a file writer, which I don't want. So I poll: `LOCK_EX | LOCK_NB`, retry on EINTR, sleep 2 ms on EWOULDBLOCK, and stop at a deadline taken from `steady_clock` so a clock change can't stretch it. At the deadline, `lock_file` returns false with errno set to EBUSY. Any other error still returns true, so a file system without locks is written as before. The wait itself is a header constant `kLockWait` of 10000 ms, copied into a file-local duration that `set_lock_wait_for_testing` can shorten.

Each caller needs a failure path. When emptying in `open` can't get the lock, it returns nullopt before `ftruncate`, so the file keeps its contents. `write_out` returns false before `fstat` or any write, so nothing goes out and `written` is left alone. In `take_back`, a lock that can't be had becomes its own reason, "another program holds the file locked", checked before the replaced-or-removed test. The file then stays as it stands, since without the lock nothing stops the other program from changing it under the cut. The header comments for `write_out` and `take_back` need to list this case.

EBUSY has to read well wherever it surfaces. `write_problem` gets an early return, "another program holds it locked". `FileUnits::io_failure` uses that text for EBUSY instead of `strerror`, whose wording means nothing to a user here. Other callers that print errno from these writers probably deserve a look too.

A test should open a second descriptor on the same file and take `flock` on it. That conflicts even within one process, because the lock belongs to the open file description. With the wait shortened to a few milliseconds, the test should pin down several things. `write_out` returns false with errno EBUSY and the file's size is unchanged. `open` with `Start::emptied` on a non-empty file returns nullopt and leaves the contents. `take_back` after a successful write, with the lock then held elsewhere, returns the new words and cuts nothing. A lock released within the wait still lets the write go through. The wait should be restored to `kLockWait` afterwards so other tests aren't affected.